When someone imports an old diary, for example last year's, and then opens the Report or Print dialog, the dialog offers the 14 days up to today. That period holds no readings, so the first report they make is empty. Until they change the dates by hand they see nothing useful. The statistics window is getting the same fix. The report and print dialogs should do the same: when the most recent 14 days hold no reading, they should start on the 14 days ending at the newest reading, shown as explicit from/to dates.

Right now askPeriod takes only a parent, a title and a unit. It builds its from/to QDateEdits from Clock::today(): the start is today.addDays(-13) and the end is today. The period combo opens on index 1, which is 14 days. Both saveReport and printReport call it that way. The dialog never looks at the diary, so a diary whose newest entry is months old always gets an empty default period. The cause is simple: the dialog anchors on today instead of on the data.

The statistics side is gaining firstLookEnd(diary, today, days). It returns today, or the day of the newest reading when the last `days` days hold none. I want the report dialogs to use the same rule, not a second one of their own, so that the statistics window and the dialogs agree. I'm adding a lastDay parameter to askPeriod. The callers pass firstLookEnd(listBox->diary(), Clock::today(), 14). The dialog then starts its date edits at lastDay.addDays(-13) and ends them at lastDay. I considered having askPeriod look up the diary itself, but it only has a QWidget parent. Passing the date keeps it a plain dialog, and a test can drive it with any date.

The combo's presets (7, 14, 30, 90 days) are defined relative to today. So if lastDay differs from today, leaving the combo on "14 days" would ignore the shifted dates. In that case I switch the combo to the "From - to" choice. I do that after the currentIndexChanged handler is connected, so the handler enables the date edits. When lastDay equals today nothing changes: the combo stays on index 1 and the dates match the old ones. An empty diary probably yields today from firstLookEnd, which also keeps the old behaviour. That needs a check in the function. The header comment must describe the new parameter. The 14 in both callers repeats the dialog's own default, so the two must stay in step.

A test should pin down both cases. For a diary whose newest reading is well before today, the dialog should open on "From - to" with the 14 days ending on that reading's day, and the date edits enabled. For a diary with recent readings, it should open on "14 days" ending today with the edits disabled. Separately, firstLookEnd needs a boundary case: a reading exactly 13 days before today still counts as inside the window.